The test code uses PascalCase for functions, methods, data members and fixture fields: Cli, Messages, ReadFileBytes, Status, Out, Store, Bytes, Kind and so on. The rest of the code base has moved to lowerCamelCase for these. The mix makes the tests harder to read and to extend. Please bring the CLI tests and the shared test helpers they depend on in line with lowerCamelCase. Type names keep their T prefix. Nothing the tests check should change: not the CLI's behaviour, its JSON field names, its messages, or the files it writes.

Today the CLI test fixture is written in the old style. SetUp builds a Folders.dbx and an Inbox.dbx with BuildDbx, FolderRecord and MessageRecord, and writes them with WriteBytes into Store. It keeps the raw text of the first message in Plain. The helpers Cli and Messages run the program through test::RunProgram, JsonLines parses its output, and the tests read TCliRun's Status, Out and Err. The tests also use test::ReadFileBytes, test::FileTimeUtc, TTempDir::Str, TDbxImage::Bytes, TDbxMessage::RawText and TDbxFileOptions::Kind. All of these are PascalCase, and the convention now wants lowerCamelCase for anything that is not a type.

This is not a change local to this file. Most of these names are declared in the shared test support: the dbx image builder, the temp-dir and process-runner helpers, and the record factories. The store tests and the seed generator use them as well. So I rename them in one pass across those declarations and every caller: buildDbx, folderRecord, messageRecord, writeBytes, readFileBytes, fileTimeUtc, runProgram, str, bytes, rawText, kind, and in TCliRun status, out and err. The other callers, such as put, bytes and folderSeeds in the generator, and the store fixture's put, messages and folders, follow the same rule. The factory statics on TDbxField become direct, text, raw8 and so on. Type names such as TCliRun, TTempDir, TDbxImage and TDbxFileOptions keep their T prefix. Only members and functions change.

I do this as a mechanical rename rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and never settle which one to use. A clean rename also lets the compiler find every place I missed, which is the real check here.

The risky part is name collisions. Under PascalCase, members like Plain and Messages could never clash with lowercase locals. After the rename, the fixture's store, work, plain, cli and messages share a namespace with locals in SetUp and the test bodies. SetUp already has a local TDbxMessage called plain. Several tests declare a local messages initialised from the messages() helper. These spots need a careful look when I build, because shadowing and use-before-deduction are exactly the errors a rename like this can create.

Some strings must not be touched. The JSON keys the CLI prints, such as FolderId, ParentId, Name, Subject, DateText, Date, DataOffset, RecordOffset and Parts, are part of its output format, not identifiers in the test code. The German error message, the "There became 2 messages saved!" text and the exported file names stay byte-for-byte the same. The Windows-1252 to UTF-8 expectations stay as they are too. So does the LUMBROOK_CLI program path.

For tests, nothing new needs to be asserted; the existing expectations are what pins this down. After the rename the whole suite should compile and every assertion should still pass unchanged. That covers the folders line printed exactly, the UTF-8 subject, the date text with and without time, text output matching the stored bytes, exit statuses 1 and 2, and the render, save and export outputs. A clean build across the CLI tests, the store tests and the seed generator is the main signal that no caller was left behind.